The websocket server-side code reads socket addresses through POSIX headers and structures: it checks sa_family against AF_INET, AF_INET6 and AF_UNIX, and it casts to sockaddr_un. Because of this it only builds on POSIX systems. This part of the project is being moved off direct OS calls so that it can be ported. Endpoint classification and text should come from the shared platform layer, and what they produce must stay the same.

This file includes sys/socket.h and sys/un.h for two things. In ipEndpoint it reads ep.data()->sa_family and returns nullopt unless the family is AF_INET or AF_INET6. After that it copies the bytes into a tcp endpoint, but only if they fit in that endpoint's capacity. In EndpointText, anything that is not IP and not AF_UNIX gives an empty string. For a unix socket it reinterprets the address as sockaddr_un and returns "unix" when the size does not reach past sun_path or the path begins with a NUL. Otherwise it returns "unix:" followed by the path, cut with strnlen to the bytes the endpoint actually holds. The other files are going the same way, with errno text, process spawning and owned sockets all moving behind platform headers. So I route these checks through platform/sockets.h rather than wrapping each one in #ifdef here. The family check becomes a predicate on the generic endpoint. The whole non-IP branch becomes one call that returns the local-endpoint text, because what counts as a local socket, and how its path is laid out, differs by OS.

The memcpy and the capacity check in ipEndpoint stay portable and stay where they are. The platform code has to keep the exact edge cases. An unnamed or abstract socket, marked by a leading NUL or by no path bytes, gives "unix". A path without a NUL terminator is bounded by the endpoint size. Unknown families give "". Tests should pin down those three cases, and also that IPv6 is shown bracketed with its port.